The ringing program keeps its own copy of the sound manager, and its hidden frame does the manager's window work by hand. It posts messages, runs timers, and carries calls from the wave player's thread over to its own thread, using a generation scheme so that a late kill from another thread cannot stop a newer timer. That logic is subtle and should not live in one program. The ringing program should use the suite's shared sound manager and shared notification window. The frame should keep only its own concerns, and ringing behaviour should stay the same.

Today RingFrame is a QWidget and also a SoundWindow. It hands itself to CSoundManager as the notification window. To serve that role it implements exists(), backed by the atomic m_exists. It implements post(), which queues on_message onto the frame's thread. It implements set_timer() and kill_timer(), which check on_frame_thread(). When called from another thread they re-post themselves or record a generation, and then kill_timer_now() compares that generation under m_timers_mutex. Its on_timer() handles the 500 ms due check and also looks up and runs sound timer callbacks outside the lock. None of this has anything to do with ringing. It is the general problem of letting the wave player's thread talk to a Qt thread, and the frame solves it privately.

The sound manager now lives in core/sound under the sound namespace. That module also provides a Qt notification window, QtSoundWindow, which takes a callback for ended messages. I'll have the frame own one as m_sound_window and pass its address to SetNotificationWindow in place of this. The header comment says its timers and messages arrive on the frame's thread, so the frame no longer needs to marshal anything itself. I could have kept RingFrame as a SoundWindow and only moved the generation bookkeeping into a helper. But that would leave two implementations of the same threading contract, and the frame would still be doing the sound manager's work. Composition is cleaner: the frame drops SoundWindow from its bases, and the mutex, the timer map, m_exists, on_frame_thread, post, set_timer, kill_timer and kill_timer_now all go.

What stays in the frame is small. on_message() still forwards sound::kMsgSoundEnded with the playback number to m_controller->OnSoundEnded, and it is now reached through the window's callback. on_timer() shrinks to the due check: when the id is CRingController::kDueCheckTimer it calls DueCheck. The RingSound methods play, stop and is_playing keep their logic. play still compares LastPlayback before and after Play so it can return 0 when nothing started. They only gain the sound:: qualification, and the same goes for the WM_CLOSE handling, which stops the sound before destroying the ringing window and quitting.

Teardown order needs care. Before, the destructor cleared m_exists so the manager would treat the window as gone, then stopped playback and cleared the notification window. Now I close m_sound_window first, so nothing it still receives reaches the frame, then call Stop and SetNotificationWindow(nullptr). The member itself is destroyed after the destructor body. The callback captures this and dereferences m_controller. So I still need to check the declaration order and make sure no ended message can be delivered after m_controller has gone. Closing the window first should cover that, provided close() really suppresses later deliveries. That belongs to the shared window, and I'll confirm it there.

Other places follow the namespace move. The header drops the sound_window.h include, the mutex, map, optional and atomic includes, and the comment about the generation scheme. The RingSound interface in the controller's header and CRingController::Advance take sound::SoundRequest. The controller test's FakeSound changes its signature and its recorded plays vector to match. The frame test includes core/sound/sound_manager.h and qualifies its CSoundManager calls. The old ringout sound manager and sound window files probably need removing or confirming unused, and the build lists may reference them.

For tests, the frame tests should keep pinning the observable behaviour. Starting the frame with an item due rings at once and the sound plays while the skin images are still loading. Dismiss stops the sound, and images that fail to load leave the window without buttons. It is also worth checking that the end of a playback still reaches the controller through the new window's callback and advances it. A destruction test would also help: destroying the frame while a sound is playing must not deliver a late message into a destroyed controller. The controller tests with FakeSound need only the type rename.